Replacing a file durably goes wrong when the file is not a plain file in a writable directory. If the path is a symbolic link, say a settings file kept under another directory and linked into place, the link is swapped for a regular file and the real file never changes. The replaced file also loses its mode and owner: it comes back with a fixed 0644-style mode and the writer's ownership. And if the directory does not accept new files but the file itself is writable, the replace fails outright. Links should stay links, and mode and owner should survive.

Today `ReplaceDurable` opens `path + kTemporarySuffix` with `O_CREAT | O_TRUNC` and mode 0644, writes it through `WriteTemporary`, renames it over `path`, then syncs the directory taken from `path`. That is atomic, but `rename` acts on the directory entry, so a symlink at `path` is replaced by a regular file. The new inode has whatever mode the create and umask give it and belongs to the caller. The temporary also has to be created next to `path`, so a directory that takes no new files makes the whole call fail, even when the file itself could be written. A write failure also seems to leave the temporary behind, unless `WriteTemporary` removes it; I need to check that.

First I resolve the link chain myself, with `lstat` and `readlink` in a loop, and cap it at 40 steps so a cycle cannot run forever. A relative target is read against the link's own directory, which I get from `SplitPath`. If the last link dangles, I return its target, so the file gets created where the link points. `readlink` is sized from `st_size`, with 4096 bytes when that is 0, as it is for some pseudo-filesystem links. After that, the temporary, the rename and the directory sync all use the resolved target, and the rename error names the target. I resolve it myself instead of calling `realpath` because `realpath` fails when the final link dangles.

Before writing, I `stat` the target. If it is an existing regular file, I copy its permission bits to the temporary with `fchmod`. I only `fchown` when the uid or gid differs from the effective ones. If I cannot give the file back to its owner, or I cannot create the temporary at all (`EACCES`, `EPERM`, `EROFS`), I fall back to rewriting the file in place. That means open `O_WRONLY`, write it all, `ftruncate` to the new length, `fsync`, and report a `close` failure too. This is not atomic, and a crash mid-write can leave a short file. I prefer that trade to refusing the write, or to silently handing a root-owned config to the service account. The fallback only applies when the file already exists. For a new file, the create error stays an error and the 0644 default stays as it is. I ignore a failed `fchmod`, because the contents still matter more.

I also unlink the temporary whenever the write fails after a successful open. The owner-fallback path closes and removes its temporary before rewriting in place.

The test should put a file with mode 0640 in a subdirectory and point a relative symlink at it. After a replace, it checks that the link is still a link, the real file holds the new bytes, the mode is still 0640, the uid and gid are unchanged, and the top directory lists only the subdirectory and the link, with no leftover temporary. The other-owner case needs `chown` to succeed, so that part only runs as root. It checks that uid and gid 12345 survive a second replace.